Several Qt dialogs and views still carry state that nothing uses. The add-variable dialog accepts and stores a max-digits value it never applies, and dialogs keep Cancel buttons as members with accessors nobody calls. Related edit and view classes also have unused helpers. This dead surface should go, so the interfaces show only what callers actually need.

CAddVarDlg takes a maxDigits argument in its constructor, stores it in m_nMaxDigits and exposes it through MaxDigits(). Nothing reads it back. The variables view probably computes the value only to pass it in, with a private MaxDigits() helper and a GetMaxDigits() call on IVariablesParent behind it. The Cancel button is the same story. It is kept in m_cancel and exposed through CancelButton(), but after construction the dialog only needs it for layout and for the connect to reject. So I am making it a local in the constructor and keeping its label, its autoDefault(false) and its reject connection exactly as they are. I am applying the same cleanup to the MLE and custom max-digits dialogs. CMLEDlg's MaxDigits() goes too, but its constructor keeps the maxDigits parameter, probably because its edit still uses it.

Other changes follow. Every CAddVarDlg call site loses its last argument. The test fake FakeVariablesParent drops maxDigits and GetMaxDigits, and a test that set parent.maxDigits stops doing so. Whether GetMaxDigits can also leave the interface still needs a look. Unused CCalcEdit members and GetSelectedValue can go at the same time. The existing dialog tests should still pass with the shorter constructor, which shows that OK, Change and the messages behave as before.